The File menu's Load Image item reads "LoadImage...", run together as one word, while its neighbours ("Open Micrograph...", "Fit Folder...", "Open Results...") are spaced English. The label should read "Load Image..." so the menu looks consistent and finished to users.

The menu's item table in kItems gives MenuItem::LoadImage the translatable text "LoadImage...". That is just a typo in the user-visible string. The object name "FileLoadImage" is a separate identifier, and I leave it alone, since lookups by name probably depend on it. The fix is to change the QT_TRANSLATE_NOOP text in the "AppMenu" context to "Load Image...". Translation files may carry the old source string and would need updating. That still needs a look.

Two tests pin the label. One is the independent kExpected table in the menu test, which deliberately restates what the user sees rather than reading the menu's own table. The other is TestStartup::menuBarItems, which compares the whole File menu text in order. Both need "Load Image..." so they keep guarding the visible wording. The empty shortcut stays as it is.